Filling the product list with a large set of shown products is slower than it should be. The fill walks the shown rows, which sit scattered in memory, once to sort them and again to total the stock for the footer. Sorting by price also reads each row's price on every comparison. The fill should touch each shown row once for what it needs. Stock and basket sums and the sort order must stay as they are. A shown index that points outside the rows should be skipped rather than read, including while sorting.

Today the fill stores the rows and the shown indexes, calls sortRows, ends the model reset, then calls countSums. When the sort key is not None, sortRows hands ViewSortOrder two accessors that read rows[m_shown[i]] for the name and the price. The price accessor runs on every comparison, so each row's price is fetched many times from scattered places. countSums then resets m_sums and walks every shown index again to add up rest, before the basket pass. That is two passes over scattered memory, plus repeated price reads during the sort. The sort's accessors also do no bounds check, although countSums does check indexes against rows.size().

My plan is to do one pass in the fill. If m_rows is set, it sizes a prices vector to m_shown, adds each valid row's rest to a local total and records its price at the same position. sortRows gets an optional pointer to those prices. When the pointer is given, the price accessor reads the dense vector. Otherwise it falls back to the row, so setSort and any other callers keep working without change. I could have made sortRows gather prices itself, but then the stock total would still need its own pass. Gathering both in the fill is what removes the second trip through memory.

countSums stops totalling stock. It keeps whatever rest m_sums already holds across its reset and computes only the basket sums. That matters because countSums probably also runs when the basket changes, and it must not zero the stock sum then. The fill assigns its fresh total after countSums, so an old value kept over from the previous fill gets overwritten. When m_rows is empty, prices stays empty and rest stays 0. sortRows returns early in that case, so the empty vector is never indexed. A shown index out of range contributes no stock, gets price 0 in the vector, and gets an empty name and price 0 through a new bounds-checked row helper. Before, the sort would have read past the end for such an index.

Tests should check that the footer's stock and basket sums and the price and name orders match what they were. A basket update after a fill should leave the stock sum intact. setSort alone should still order by price correctly without the gathered vector. A shown list holding an out-of-range index should fill and sort without a crash and leave that entry out of the stock sum.